The prompt "Print ADDRESS labels too" is offered inconsistently. The QSL-label menu items and the F2 key in the label box ask it only when HamCall, QRZ, RAC or SAM is chosen, so someone who uses HamQTH never gets address labels there. Bulk label printing asks with any source. Every chosen callbook source, online services included, supplies addresses, so each of these places should offer the question whenever any source is chosen.

The lookup file has a file-local anySource() that loops over callbook.CallbookSourceFlags and returns true if any flag is set. lookupStatusText and CALLLOOKUP use it. Other places repeat the check in their own way. startPrinting uses its own std::any_of over all flags. printQslLabels and LABELFORCALL test only SOURCE_HAMCALL, SOURCE_QRZ, SOURCE_RAC and SOURCE_SAM, which leaves out HamQTH. That copied four-flag list is why the bug exists. I could add SOURCE_HAMQTH to each list, but a better fix is one helper that every caller shares, so they cannot drift apart again.

So I move the loop below cleanLookupCall and rename it anyCallbookSource. I declare it in lookup.h with a comment saying that any chosen source, online ones included, gives addresses. I update the two callers in this file, and the three label paths call it in place of their own checks. The menu-commands file needs the lookup/lookup.h include for this. The tests should pin down three things. With no flags set, nobody is asked. HamQTH on its own now brings up the question. Each of SAM, RAC, QRZ, HamCall and HamQTH produces the question at F2 in the label box, and answering Cancel there prints nothing.